Cutting a sentence with the query segmenter allocates fresh working vectors for every piece of the sentence. These are the mixed segmenter's accurate cut, its dictionary and HMM results, and the DAG candidate records. A long sentence splits into many pieces, so this allocation churn slows segmentation. The pieces of one sentence should reuse the same working storage, and the output should stay unchanged.

Today QuerySegment::Cut over a sentence hands each piece to the range overload. That overload builds a local mixRes vector and calls mixSeg_.Cut. MixSegment in turn builds local words and hmmRes vectors, and MPSegment builds its own dags vector. Every piece cut with the HMM therefore pays for four fresh allocations. MixSegment and MPSegment are gaining overloads that take caller-owned storage: a Buffers struct with dags, dict_words, hmm_words and a words slot meant for callers that refine a piece's cut. I'll follow that shape here. The sentence-level Cut creates one MixSegment::Buffers and captures it by reference in the CutPieces lambda. A new range overload uses buffers.words as mixRes, clears it first, and passes the same buffers down to mixSeg_.Cut. The existing range overload keeps its signature and just builds a local Buffers and forwards, so other callers are unaffected. The header needs the new declaration.

The main hazard is stale data from the previous piece. mixRes has to be cleared before every use. Using the words slot for mixRes is fine because MixSegment itself works in dict_words and hmm_words. A test should check that a multi-piece query sentence segments exactly as it did before, including pieces whose long words get re-split.